The dark-stop test walks the live frame queue through its Next pointers while the capture thread keeps pushing frames, so it reads records that may be changing or freed under it. Tests and other threads need a consistent, thread-safe view of which frames are queued, with each frame's generation and time stamp.

Today OldestFrame hands out the queue's head pointer, and a caller walks f->Next with no lock held. QueueHoldsGeneration and QueuedFrameCount already answer narrow questions as snapshots, but nothing returns the contents. The test TheFirstFrameAfterThePromptsIsStampedWhenItsExposureStarts walks the list twice: once in a WaitUntil loop and then again to find the first record of the recorder's generation. Meanwhile the capture thread goes on pushing to the queue, and probably trims it too, so the walk races with it. I could make callers take QueueLock themselves, but that exposes the lock and invites holding it across slow work.

Instead I'll copy what is needed while holding QueueLock: one small value per record, oldest first, with Generation and the TimeStamp string copied by value so nothing points back into the list. I reserve FrameQueueCount under the lock. The header needs <vector>. The test then takes the first matching copy inside the wait and checks its stamp against the moment the prompt was answered, without touching live records.